The update-verification benchmark keeps its own private base64 encoder, built directly on libsodium, to turn the public key and the .minisig file into the strings that `verify_file` and `verify_release` take. That duplicates encoding the project already provides and could drift from what real callers pass in. The benchmark should encode its inputs the way the rest of the codebase does, and should no longer call libsodium directly.

Today `main` reads the key file and the signature file whole and passes each through a local `base64` helper. The helper sizes its buffer with `sodium_base64_ENCODED_LEN` for `sodium_base64_VARIANT_ORIGINAL`, calls `sodium_bin2base64`, then trims one byte because that length counts the terminating zero. It is the only reason the file includes `<sodium.h>`. It works, but it is a second encoder next to the project's own, and any mismatch in alphabet or padding would make the benchmark measure a failure path instead of a real verification. I'd rather call the shared `zelvik::base64::encode` from the runtime headers, drop the helper and the sodium include, and keep the rest of `main` as it is. The header comment about process start and libsodium is about what the check itself links, so it probably still holds. The benchmark just stops calling sodium itself.

I need to confirm that the shared encoder emits the standard alphabet with `=` padding and no trailing NUL or newline, because that is what the removed helper produced. The signature file, which has comment lines, is encoded as raw bytes, so any byte value has to pass through unchanged. The benchmark's build target probably needs a dependency on the runtime library that provides the encoder, and that needs a look. A test should check that "verify" and "verify-mapped" still succeed on a known-good release. It should also check that the shared encoder's output equals libsodium's original-variant output for inputs whose lengths are 0, 1 and 2 mod 3, so the padding cases are pinned down.